Several interactive behaviours have no terminal-level tests. Tall results should go through a pager, chosen from TARNWICK_PAGER or PAGER, and be shown directly when `--no-pager` is given or `\pset pager off` is set. A pager the user stops early with Ctrl-C should end only itself. A password should be asked for, without echo, only at a terminal. After `\c` the prompt should name the database actually opened, including one a service chose. The test harness cannot yet set a window size, change the environment or give piped standard input, so none of this can be checked end to end.

The `Terminal` helper forks tarnwick on a new pseudo-terminal through `forkpty` and passes no window size, so the child sees a screen of 0 rows. It sets HOME, LANG and TERM and clears LC_ALL and LC_CTYPE, but it has no other control over the environment, and standard input is always the terminal. Deciding whether a result is taller than the screen needs a known height. Choosing a pager depends on TARNWICK_PAGER and PAGER. Asking for a password depends on whether standard input is a terminal. None of these conditions can be set up today.

I'll add an optional setup argument to the constructor, defaulted so that every existing caller keeps working. It carries rows and columns, which go to `forkpty` as a `winsize` only when rows is above 0. It carries a list of environment entries, where "NAME=value" sets a variable and a bare "NAME" unsets it; a single list covers both cases and is applied after the fixed variables. It also carries optional piped input. For that the child creates a pipe, writes the text, closes the write end and puts the read end on descriptor 0 before exec. The write happens before any reader exists, so the text must fit in the pipe buffer; a short "select 1;\n" does. If the write fails the child exits with 122. If `pipe` fails, standard input silently stays the terminal, which is acceptable for a test helper.

For the pager test, a small `screen` helper gives 24 by 80 and always clears TARNWICK_PAGER and PAGER first, so the developer's own environment cannot leak in. The pager is a shell script that writes its arguments and its input to files. The cases cover these points:
- PAGER is used.
- TARNWICK_PAGER with an argument wins over a PAGER that does not exist.
- CSV output is paged too.
- A one-row result is not paged.
- `--no-pager` shows the result directly.
- `\pset pager off` shows it directly, and a bare `\pset pager` switches paging back on; each prints its note.
- An empty TARNWICK_PAGER means no pager.
- A missing pager gives the warning and direct output.

When a result is paged, its last line must not also appear on the screen.

The Ctrl-C case needs output larger than a pipe holds, which is 2000 rows of 100 characters, and a pager that never reads it. Once the pager has signalled that it started, Ctrl-C must end only the pager. The following `-c` statement must still print, the exit code must be 0, and there must be no "Cannot write" message.

For the prompt, the other side of this work makes the prompt ask the connection which database it opened. For PostgreSQL that falls back to `PQdb`, and `run_typed` refreshes the prompt after `\connect`. So the existing transaction test can go on to `\c postgres` and expect "postgres:postgres=> ". The password test unsets eight PG* variables so the result is decided only by what each case gives. It runs only when the server exposes a scram user and password through environment variables. Its cases are:
- Direct options, where the prompt names postgres and the user.
- A service file that names the database, checking the prompt shows a service-chosen database.
- A wrong password, which gives the authentication failure and exit 253.
- Piped input, which must fail without a prompt and print the new hint that the password is asked for only at a terminal.

In the typed cases the password must never appear on the screen, which shows that echo is off.

The console also needs the hint after a password error when it is not at a terminal, and the statement reader needs to handle `\pset pager`. The pager launching itself probably lives elsewhere and still needs a look.